Whenever the WordPress block inspector or the block element editor asks for a block's metadata, the block's opening comment is parsed again from scratch. The inspector and editor ask for this repeatedly for the same selected block, so the same comment text gets parsed over and over for nothing. Repeated requests for the same opening comment should reuse the parsed metadata, and the result should no longer be handed out as something callers can modify. Checking whether a comment opens a block should also not require fully reading the comment.

Right now `blockMetadataForElement` walks back over whitespace-only text siblings and returns null unless it reaches a comment node. It then builds a full comment value with `VornickWordPressBlockCommentFromCommentData(data)` only to read its `.kind`. If that kind is Opening, it calls `VornickWordPressBlockMetadata::blockMetadataWithOpeningCommentText(data)`. `wordPressBlockMetadata()` in the inspector module, and the same-named method on the element editor UI controller, each call that parser directly on the target's `blockStartComment()->data()`. So every call produces a fresh parse, even when nothing about the block has changed. While one block is selected, the controls are probably asked about it many times, and that is where the waste comes from.

I want a single shared entry point that keeps the last comment text and the metadata parsed from it, and reparses only when the text differs. I'll make it a static member, `blockMetadataForOpeningCommentData`, so the controller can call it as well. I'm choosing one cached entry rather than a map keyed by text, because the repeated requests concern the one block currently being edited, and a map would keep growing across documents with no natural point to evict. The key is an optional string, so the first call always parses, even for an empty comment. The key is the text and not the node, which is right as long as the metadata depends only on the text.

Once a single metadata object is shared among callers, one caller mutating it would corrupt the result the others see. So the return type becomes `std::shared_ptr<const VornickWordPressBlockMetadata>` on `blockMetadataForElement`, on both `wordPressBlockMetadata()` methods, and in their headers. Any caller that currently modifies the returned metadata still needs a look, because it will stop compiling and will have to work on a copy. The opening-comment test switches to `VornickWordPressBlockCommentKindFromCommentData`, which only determines the kind. Whether that function already exists or still needs to be written needs checking. The duplicate `DOMDocument.h` include can go at the same time. The static cache assumes these calls come only from the main thread. That is probably true for UI code, but it should be confirmed.

Tests should check several things:
- Asking twice with the same text returns the same pointer.
- Different text returns new metadata.
- Switching back to earlier text still gives correct metadata.
- An element with no preceding comment returns null.
- An element preceded by a closing comment returns null.
- Whitespace text between the comment and the element is still skipped.